The undo journal's stand-alone test exercises only insertions: random passes that insert into a map, sets, groups of weights and groups of ids, cut short by a failed allocation at each step in turn. Merge now also removes, both whole entries and members of a group, within the same journalled pass. None of that is tested in isolation, so a removal that is undone into the wrong place or order would only show up indirectly. The test should also cover passes that mix removals with insertions. After undo, every container must list exactly what it listed before, in the same order.

Today `random_changes` draws kinds 0 to 3, all insertions, and `make` applies them either directly or through the `UndoJournal`. Kind 3, for groups of targets, falls under `default`. The main test, `UndoesACutShortPassAtEveryAllocation`, builds a start state and applies 60 random changes under a journal, failing the allocation at each count in turn. It then compares listings: against the start when the pass is cut short, and against a plain application when it commits. The uncommitted-without-failure test uses the same insertion-only changes. None of this ever calls `journal->erase` or erases through an opened group. The journal's removal paths, and the table's `restore` that puts an entry back at its old position and moves the entry that took its place back to the end, go untested here.

I want new change kinds that remove. Kind 4 removes one key from the whole map or from one of the sets, chosen by the parity of `run`. Kind 5 opens a group of weights and walks `run` member ids. It erases each id that is present, and inserts an absent one on every third step, through the same opening, the way a merge mixes the two. The last kind removes a whole group from either the weights or the targets. Each kind needs a plain path with no journal, so the expected state comes from the same function. Removals only matter when the key exists, so each kind does a find first and does nothing on a miss.

Key pools matter. The group kinds draw keys from a pool of 12, so removals hit groups that exist. The pool condition becomes kinds 2, 3 and anything from 5 up. Kind 4 keeps the 300 pool like the map and set insertions, since it targets the same containers. Kind 3 becomes an explicit `case 3` with its own `break`, so the new `default` can stand for whole-group removal. In kind 5 the opened group is optional, because without a journal there is nothing to open. I need `<optional>` for that.

I keep the insertion-only run rather than replacing it, because its seed and history stay the same and it checks the pure-insertion path on its own. So the test becomes value-parameterised over the number of kinds: `kInsertionKinds` (4) and `kAllKinds` (7). The insertion case keeps seed 20261209 and the mixed case uses its own seed, so the old sequence is reproduced exactly. The start state is still built from insertion kinds only, so there is something to remove, and only the 60 journalled changes draw from all kinds. Readable instance names, "insertions" and "insertions_and_removals", make failures easy to place.

Edge cases I care about are the ones where order matters. Removing from the middle of a table swaps the last entry in, so undo must restore both positions. A member erased and then another inserted through one opening must unwind in reverse. A group may be erased after members were inserted into it in the same pass. Sets beyond the journal's remembered count also get removals now. A cut-short pass at every allocation index covers failures between any of these steps.

The test must pin down exact listing equality, order included, with the start after a cut-short pass and with the plain result after a commit. I also switch the uncommitted-pass test to `kAllKinds`, so that dropping a journal with no failure undoes removals too. It should still assert that the pass changed something before the undo.